When a slot picture is presented, the whole back surface gets cleared to black. Only the region the picture is composed into is ever copied out, so clearing everything does needless work on each frame. Presenting a picture should clear only the area it actually uses.

Today PresentPicture uploads the frame and then calls FillBackBlack(). That fills the entire back_ surface with black. The composition that follows fits the picture, or its zoomed part, into (0, 0, W, H). Only that rectangle of the back surface is later copied to the primary. Clearing the rest of back_ costs time in proportion to the whole surface on every presented frame, and it buys nothing. The fix is to clear only the W×H region that gets used.

I'll add an overload FillBackBlack(const Rect& area) beside the existing one. It returns false when the display isn't initialized and fills ToQRect(area) with Qt::black. The header needs the new declaration. The full-surface FillBackBlack() stays for any other callers, which I probably should check before relying on it staying unchanged. PresentPicture already returns early when W or H is below 1, so the area is never empty.

A test should pin down two things:
- After presenting, pixels in (0, 0, W, H) that the fitted picture doesn't cover, like letterbox bars, are black.
- The blitted output matches what a full clear would produce.